Every section of an INI file builds its key index while the file is parsed, even when nothing ever looks a key up in it. That is wasted work and memory when a file is only loaded, edited by erasing, or written back out. The index should cost nothing for sections that are never searched, lookups should stay as fast as they are now, and behaviour must not change.

Today addEntry inserts every new entry into the section's NameIndex and sets hasDuplicates when the insert fails, so parsing pays for hashing and for table growth on every key. I want the index built lazily on the first lookup. Because findEntry and the other finders are const, indexed, hasDuplicates and index become mutable, and a static indexOf(const Section&) builds the index on demand. The build walks the entries in order, skips any that are not live, and sets hasDuplicates as it goes, so the index still maps each name to its first live entry. After that, addEntry keeps the index up to date only when indexed is already set. The finders and the erase and repoint callers probably need to go through indexOf, or check indexed first. I still need to look at those paths.

Building from a known count makes a reserve step worthwhile. To share the rebuild loop with grow I factor out rehash, which now counts used_ while it reinserts rather than trusting a count taken beforehand. I am also lowering the load limit to half full, and grow now leaves the table at most a quarter full. Tests should check that first-match-wins holds when a name repeats, including when the first copy is no longer live. They should also check that hasDuplicates comes out the same whether the index is built lazily or kept up incrementally, and that an entry added after the first lookup can be found.